The menu-bar extra's menu can only be built into its own menu and can only dispatch to its own `perform`. We want to build the same entries into any menu (for example another menu elsewhere in the app, or a test harness) and route choices to a caller-supplied handler. The menu texts, mnemonic escaping, enabled state and quit shortcut must stay identical.

Right now `rebuildMenu` clears `menu_`, takes `menuBarEntries(model_.snapshot().get())`, and for each entry adds either a separator or an action. The action gets its text with '&' doubled so it is not read as a mnemonic, the entry's enabled state, and Ctrl+Q (visible in context menus) when the command is quit. It is connected to `this` so that it calls `perform`. All of this depends on the member `menu_` and the instance, so nothing else can reuse it. I'll move the loop into a static `fill` that takes a `QMenu&`, the entry vector and a `std::function` handler. `rebuildMenu` keeps its clear and calls `fill` with a lambda that forwards to `perform`.

In the static version the connection can't be scoped to `this`, so I use the menu as the receiver context. That way the slot goes away when the menu is destroyed. The handler is captured by value in the lambda, so the caller's function object doesn't need to outlive the call. The header declaration has to be added next to `perform`. Tests should fill a bare `QMenu` and check three things: a text containing '&' shows up escaped with "&&", disabled entries stay disabled, and only quit carries the shortcut. Triggering an action should pass its command to the supplied callback.